Parameters on the modelling DSP blocks (tone stack, tube, clipper, input cap, power amps) are set by plain integer indices, such as ToneStack::frequencyBIndex or YallowerDistortion::gain. Nothing in the type system ties an index to the block it belongs to. A tube index can be handed to a tone stack, or a power-amp index to an input cap, and it compiles and silently writes the wrong parameter. Each block's parameters should be addressed through names that belong to that block only, so that a mix-up fails to compile. This pedal's processor and the other gear files need to follow.

TollickProcessor currently configures its clipper and tone stack with bare integer constants. The constructor passes pairs like YallowerDistortion::cleanBlend and YallowerDistortion::knee to setClipper, and it sets ToneStack::frequencyBIndex to 90.91. handleParameter maps the "bass", "mid" and "treble" knobs to ToneStack::bassUnlimitedIndex, midUnlimitedIndex and trebleIndex. The "drive" knob goes to YallowerDistortion::gain through driveFor. These are all ints, so setParameter and setClipper would accept any block's constant. Elsewhere the code mixes naming styles: some constants carry an Index suffix and some do not. The code also uses std::pair<int, float> or ChannelEngine::Setting as the setting record.

I want each block to expose its own scoped Setting enumeration, and a BlockSetting<Block> pair type built on it. Then setParameter on a ToneStack only takes ToneStack::Setting values. I could just rename the int constants consistently, but that leaves the type hole open. Using a scoped enum per block lets me drop the Index suffix, because the Setting:: qualifier already says what the name is.

Here the change is a mechanical rename. Every call keeps the same value and the same meaning: cleanBlend 0.0, positiveScale 0.5798, offset 0.014543, biasAmount 0.04, biasFilterFrequency 5.0, knee 0.1, frequencyB 90.91. The knob scaling stays as it is. setClipper probably needs to accept YallowerDistortion::Setting in both its list form and its single-setting form, and ClipperPedal still needs a look for that. Other gear files (the Brindor and Carvash voicings) and the Tube tests move to the same form. Tests should confirm that old behaviour is unchanged. The Tube tests built through BlockSetting<Tube> should give identical outputs, and a tone stack set through Setting::frequencyB should behave as before.